Several report and message lines are built by formatting into fixed-size character buffers (200 or 160 bytes, some smaller). When a line comes out longer than its buffer, for example because of a long factor name, the text is silently cut off. Each file also keeps its own near-identical formatting helper. We want report lines, failure messages and cell text to be formatted at full length, whatever their size, through a single shared routine.

Right now this bootstrap summary code has a local `format_line` helper in an anonymous namespace. It snprintf's into a 200-byte stack buffer and returns that buffer. Line lengths depend on data, and `bootstrap_summary` puts `problem.faktnavn[f]` straight into a line, so a long factor name truncates the line with no warning. The starts code has a copy of the same helper. The stop-line code has one with a 160-byte buffer. The robust summary, species table, heading check, svg coord and quote_cell code each call snprintf on their own small arrays. Only `fail` already measures the length first, with va_copy and vsnprintf(nullptr, 0).

The fix is a shared header, control/text_format.h. It gives `format_text` for variadic callers and `vformat_text` for va_list callers such as `fail`. The sizing logic lives in one place. Making the existing helpers larger would only move the limit, and keeping one copy per file is how this drift started. In this file I include the header, drop the local helper, and change the four calls to `format_text`. I also break the long passes-per-replicate line into a braced block for width. The format strings stay the same, so the output should be byte-identical whenever nothing was being truncated.

Things to watch: `fail` must still call va_end after formatting, and its message must keep the same text. Zero-length results and a negative return from vsnprintf should give an empty string. Tests should pin down that a factor name longer than 200 characters shows up whole in the bootstrap summary, that short lines are unchanged, and that quote_cell still renders control characters as \xNN.